Slow work that writes nothing, such as hashing a password, checking an old password against its hash, or reading an uploaded workbook, can today run while a command holds an account set's writer. Every other writer on that set then waits behind it. Such steps should refuse when run under the writer and run before the write transaction instead. A refused write must leave nothing behind. Separately, each bill type's price column should be tied to a right the schema actually declares, so the hand-on rule covers it. The tests should fail whenever either of these breaks.

The test file already checks that every bill kind in `belq::bills::kBillKinds` is known to `billKind` and that its quote sources line up, collecting any problems in `missing`. The user-management side now builds its flag tables from `heldRights()`, the schema description's list of held rights, instead of a hard-coded list of price columns. So a bill type whose `priceRight` names a column that is not a declared right on `STM_USRPRICE` would fall outside the hand-on rule without anyone noticing. I add a loop after the existing one to gather the declared columns of that table. Table names compare case-insensitively and columns are uppercased. Any `priceRight` not among them is reported into `missing`, which is reported through the same `QVERIFY2`. A kind with no `priceRight` is skipped.

The larger need is the writer. Password hashing is deliberately slow. Before this work, the corp-password change looked up the stored hash and verified inside the command's own step, and probably hashed the new password there too. Anything like that done while holding a set's writer serialises every other write to that set. The other files move the hash and the old-password check into a prepare step that runs before the transaction. They write the new hash only if the stored hash is still the one that was checked. Moving code alone does not stop a future caller from putting the slow step back under the writer, so the slow functions should refuse themselves when `holdsWriter()` is true, by throwing `WriterHeld`. I prefer that to a comment or a review rule, and the test pins it down.

The new test makes an account set and confirms the thread does not hold the writer. It takes a hash outside the writer first, so that both the verify call and the later read-transaction check have a real hash to use. It then runs each slow step inside `WriteQueue::run`: `hashSecret`, `verifySecret`, and `readSheetApart` on a nonexistent path. Before each step it records that the callback holds the writer and inserts a marker row into `BEIM_UNIT`. Each run must throw `WriterHeld`, and afterwards the writer must be released. The workbook case uses a missing file on purpose. The refusal has to come before any attempt to open the file, otherwise the step would just fail with an ordinary error and never throw.

The dispatcher path matters too. `runInTransaction` through a `DbPool` with the write flag set must also hold the writer, so hashing inside it throws. The same call with the flag clear must not hold the writer, so verifying a password there succeeds and returns true. That keeps read-only commands free to check passwords.

The last edge case is the rollback. An exception out of the writer's callback must not commit the insert made just before it. After all the refusals, a fresh connection counts `BEIM_UNIT` rows with UNIT `'slow'` and expects zero. Without this, a throw that escaped mid-transaction could pass the test while leaving partial writes. The connection opened at the end is closed the same way as in the earlier test.